Tests that write files put them in fixed-name folders under the system temp directory and clean up only with a remove_all as the test's last statement. When an assertion fails or returns early, the folder stays behind. Some tests never clear it beforehand either, so a leftover from an earlier run can affect the next one. Every test should clean up its scratch files whatever the outcome.

In this text-export test, the folder is built from temp_directory_path() plus "motifora-io-text-export". The test clears it with remove_all, creates it, and calls remove_all again at the end. The final cleanup is skipped if the test leaves early through a fatal assertion or an exception. Other tests use the same pattern, and some skip the initial clear: the load-warnings and bad-load tests only call create_directories. The SHA test writes a lone file straight into the temp root and deletes it partway through. The fix is a scoped object in the tests' support code. It owns the folder, gives root() to the test, and removes the folder in its destructor, so cleanup runs on every exit path.

I have to keep the folder alive until the last use of dir. That is why dir is a reference to folder.root(), declared after the object and ending its life with it. The "missing" subfolder check must still fail, since only the root is created. In the SHA test the file now lives inside the folder and is not deleted mid-test. The missing-file check after it therefore probably needs adjusting, and I still need to look at that.